The F0 step offers only four algorithms: peak picking, zero crossings and the two multiple peak pickers. None of them is the usual autocorrelation pitch tracker with path tracking, which speech users expect and want to compare against Praat. Please add "Autocorrelation with path tracking" as a fifth algorithm. It should have its own time step, voicing, silence, octave, octave-jump and voiced/unvoiced cost settings, and it should use the existing Min/Max F0 range. It must produce a contour as long as the input, in Hz or, with T0 extraction, in seconds. Existing project files must save exactly as before.

Today tf0 knows algorithms 0 to 3. check rejects anything outside that range. run_process dispatches on `algorithm < 2` (the single trackers, via track) and otherwise on the multi-peak path. For the multi algorithms it first checks that the top band from peakrel stays below half the rate. The form's f0_refresh enables threshold, minf0, maxf0 and the other multi fields when the index is at least 2, and it enables invpolarity when the algorithm is not multi. apply_form and the params choice list also assume four entries. Every one of those places hard-codes the count, so adding an algorithm means touching each of them.

The frame analysis itself lives in its own unit, f0ac.h. It is driven by a settings struct with f0_ac_frames and returns frames with a first time, a step and a lookup by time. That keeps the path tracking out of this file. Here I only need a small bridge. ac_settings copies the members. ac_frames calls the analyser. ac turns the frames into a per-sample contour by reading each sample j at the middle of its interval, (j + 0.5) / fs, and converting to 1/f for T0 when f is positive, leaving 0 where the frame is unvoiced. I could have reused the multi path's habit of one value per 100 samples. But this algorithm has its own time step, and a contour of the input's length is simpler for downstream steps.

I give the fifth algorithm a named constant, alg_ac = 4, rather than scattering 4. The "algorithm >= 2" tests can no longer mean "multi", so every branch has to test alg_ac first and fall back to the old condition. In f0_refresh I split the fields apart. The multi-only fields are enabled for 2 or 3. minf0 and maxf0 are enabled for multi or ac. The six new fields are enabled only for ac. invpolarity becomes explicitly 0 or 1, since otherwise it would light up for ac. In check, the ac branch validates minf0 < maxf0 and the new ranges. timestep is checked times 1000 because the range is in ms and the form shows it scaled by 1000. In run_process the Nyquist check for ac is simply maxf0 < fs/2, because there are no doubling bands. Channel names get " ac-F0" or " ac-T0", and get_procname reads "F0 ac 50 - 400 Hz" with the defaults.

The file format is the delicate part. The params list writes every stored real. If I add six reals plainly, every saved F0 section, including peak picking ones, grows six keys. So I use the new saved_if hook with a rule that holds only when the algorithm is alg_ac. The values are still read, shown and copied, and a file without them keeps the defaults: time step 0.01 s, voicing 0.45, silence 0.03, octave 0.01, octave jump 0.35, voiced/unvoiced 0.14. The form order gets a second group for the new fields, and the choice list gets its fifth label. The apply_form comment's "four" becomes "five".

Edge cases: a signal shorter than one analysis window gives no frames, so the contour should be all zeros. I need to confirm that the frames' lookup returns 0 outside the analysed span rather than extrapolating. Setting maxf0 at or above fs/2 must throw. A stored algorithm outside 0..4 must still show no choice and be refused until one is chosen.

Tests should pin down several things. For sines and band-limited pulse trains at 16 and 44.1 kHz, the frames match the frequency within 0.05% in the signal and are zero in the silence, and the frame count and first time are fixed. The step output has the input's length, with names and units for F0 and T0. The procname is fixed. A short input gives zeros, and a too-high maxf0 throws. On the form side, the ac fields are enabled only with algorithm 4, threshold and invpolarity are disabled there, and the time step shows in ms. The new keys appear in the saved file only for the ac algorithm.